Label objects carry their own pixel rounding and clamping helpers, which duplicate the rounding the designer's sheet geometry already does. I want one rounding rule for both. The graphic tests must still check that absurd lengths are clamped rather than overflowing.

Today pixelunits provides RoundPx and TruncPx. They clamp to ±MaxPixelCoordinate (1 << 24) and turn NaN into 0; RoundPx rounds half to even and TruncPx truncates toward zero. The designer has SheetRound in sheetgeometry, which does the same job. I am moving MmToPx and TVLGraphic's thumbnail, pen-width and resize rounding onto SheetRound, and dropping the local helpers together with MaxPixelCoordinate. The updated pixelunits.h comment keeps the promise that MmToPx rounds half to even and clamps to SheetRound's pixel range, with NaN giving 0. I should still confirm in sheetgeometry that SheetRound behaves that way. Nothing else in the project should be left still calling RoundPx or TruncPx.

The BadLengthsNeverReachThePixels test compares Width() after SetObjectWidth(1e300L) with MaxPixelCoordinate, and that constant will be gone. I considered exporting a constant from the designer header, but I'd rather the test state the expected bound itself. So I am adding a local MaxPixel = 1 << 24 with a comment that it is SheetRound's range. The test then pins the actual clamp value instead of echoing whatever the library defines. The checks for negative pen width being clamped to 0 stay unchanged.